When the 3D room view or the placement canvas cannot read a device's stored icon position, the current code cannot tell that failure apart from a missing row. It inserts a fresh (0, 0) row and shows the device in the wrong place. The wanted behaviour is that a read failure is reported to the user, no devices are shown, and nothing is written over rows that may still exist.

Today Overlay3DViewItem::updatelist calls loadRecords, which returns void. Each subclass asks loadIconPosition for a QPoint per device. That helper checks isRecordExist, and if it reports no row, it inserts one at (0, 0). A failed query looks exactly like a missing row, so a read error ends in an insert and a wrong position. I am changing loadIconPosition to return bool and fill pos through an out parameter. It fails without inserting anything when the existence check or either coordinate read fails.

loadRecords then becomes bool in the abstract base and in the Light and Climate overrides. Each override returns false on the first failed position. On false, updatelist calls dropCards and emits "Failed to read the devices!" through gl_socket.signalsInformation. It does this rather than showing a partial room, because any cards already added for earlier devices are discarded. PlacementCanvas gets the same treatment: it clears its list on failure, and its loaders also check rowsReadToEnd. Tests should cover three cases: a failing read produces no insert and no cards; a genuinely missing row still inserts (0, 0); and an error partway through the loop leaves nothing displayed.